Choosing a source folder with many small files is slow, especially under Wine. Every file the scan adds to the source list makes the list redraw itself and update its scroll bar, even though the scan dispatches no messages, so nothing can appear on screen before the scan ends anyway. The scan should fill the list without that per-row cost. The rows must still show once the scan finishes, and later edits to the list must still redraw.

Right now ChooseSourceFolder clears the rows, writes the folder into the path edit box, and then calls ForEachFileInFolder. That calls AddScannedFile for each entry, and each one inserts a list-view row. Every insertion invalidates the list and recomputes its scroll bar. Under Wine that seems to be about half the cost of a small file. That work is wasted, because no message is pumped during the loop and so no paint can happen until the loop returns. My plan is to send WM_SETREDRAW FALSE to the list before the loop and WM_SETREDRAW TRUE after it. I'll do this with a small RAII guard so an early exit or an exception can't leave the list frozen. Turning redraw back on doesn't reliably repaint what changed while it was off, so the guard's destructor also invalidates the whole client area. I considered just repainting once at the end, but that would leave the per-insert invalidation and scroll-bar work in place. Since that work is the actual cost, I'm not taking that route.

The danger is a list that comes back blank, or one that stays frozen. So the test scans 30 BMP files and checks that the list has 30 rows. It then forces a paint and counts dark pixels in the 名称 cell of rows 0 and 2, which are both scanned rows. Last, it renames row 1 through SetSourceCell and checks that this row paints too. That shows redraw is really back on after the scan, not just repainted once.